Site events and circle events do the same bookkeeping in two separate copies. Each defines its own `circmask` bits, with different names for the same values. Each has its own code that starts a new edge between two arcs. Each undo restores cancelled neighbour events through its own pair of calls, and those calls only work if they come in exactly the right order. The copies can drift apart without anyone noticing, and an ordering slip would bring back the wrong event. I want one shared definition of all three, with no change to what the sweep produces or how undo behaves.

The site-event file defines its own `circmask` bits: `made_above = 1`, `made_below = 2`, `cancelled_upper = 4`, `cancelled_lower = 8`. The circle-event file defines `made_upper = 1`, `made_lower = 2` and the same two cancelled bits. The values match, but nothing ties the two sets together. The site file also has a local `start_edge`, which chooses LHORIZ when the x values are equal, LVERT when the y values are equal, and LSLOPE from `geom_bisector` otherwise. `do_circ_enc` repeats that same three-way branch inline.

Cancelling works like this. Both files call `cancel_pending` on the upper arc first and then on the lower arc, setting a bit for each cancellation that happens. Each undo then calls `restore_cancelled`, which pops the node stack blindly, once for `cancelled_lower` and once for `cancelled_upper`. That order is correct only because the lower event was pushed last. Nothing enforces it except two copies of the same sequence.

My plan is to put the bit constants in the internal header so both handlers read the same names. The site file switches from `made_above`/`made_below` to `made_upper`/`made_lower`, which have the same values. `start_edge` moves next to `add_edge` in the edges file and is declared in the header, and the circle handler calls it with the vertex as the start point. The cancel and restore halves become a matched pair in the circle file. `cancel_events_of(lower, upper)` cancels upper then lower and returns the bits. `restore_events_of(circmask)` pops lower then upper. With both halves in one place, the push order and pop order can be read together. `cancel_pending` then goes into an anonymous namespace, because nothing outside that file should pair cancels and restores by hand.

Another option is to keep a small helper in each file and only share the constants. That would still leave the push/pop order duplicated, and the order is the fragile part. Returning the bits, rather than passing in the event node, lets the site code OR them into `site->circmask` and lets the circle code assign them, with a cast to `int8_t`. All bits fit, since the largest combined value is 15.

There are some edge cases to keep in mind. `split` passes a null lower arc, and `cancel_pending` already returns false for a null arc, so the result has no `cancelled_lower` bit and no pop happens. `restore_events_of` checks each bit on its own, so a mask with only one cancelled bit pops exactly once. Undoing a circle event still removes the circles it created before restoring the cancelled ones, as it did before. I still need to search the project for any other callers of `cancel_pending` or `restore_cancelled`, because after this change neither name is declared in the header. I also need to check that nothing else relied on the file-local bit names.

Tests should pin down the following. A site that cancels both neighbour events, once undone, brings back each event on its own arc and not swapped. The same must hold for a circle event. A split with no lower neighbour must undo cleanly. Sites that share an x value must produce a horizontal edge, sites that share a y value must produce a vertical edge, and other pairs must produce a sloped edge, from both the site path and the circle path. Finally, a full run must produce the same edges before and after the change.